The command-line tool carries its own UTF-8/wide converter, separate from the library's. Its narrow() throws on a lone surrogate, so a name coming back from the library can abort a listing instead of being printed. I want the CLI to use the library's single converter, refusing non-UTF-8 text typed by the user and always printing library text, whatever it contains.

Today the CLI text header declares widen, narrow and is_valid_utf8 with their own strict rules and a TextError exception. That duplicates the library's converter in util/text.h, and the strict narrow() is wrong at output time. Wide text that comes from the library is whatever the service stored. Throwing on a lone surrogate turns one odd name into a failed command. I'll move is_valid_utf8 into the library, next to the conversions. It rejects overlong forms, surrogates, values past U+10FFFF and cut-off sequences. Its comment says the conversions themselves replace such input. A caller that must refuse it checks first.

widen() then becomes an inline check-then-convert that throws the library's text_error, with the offending text in the message. narrow() becomes a thin call to to_utf8, so a lone surrogate comes out as U+FFFD. The CLI's separate implementation file probably goes away. Catch sites that name TextError need a look. Tests should cover two things: each malformed sample is refused by is_valid_utf8 and makes widen throw text_error, and narrow of a lone 0xD800 gives EF BF BD.